Downloading a streamed body larger than one chunk wastes CPU. Each 16 KiB piece goes out as its own packet, and on loopback this costs about a fifth of a download's CPU. Multi-piece bodies should leave in full segments, and the final piece should still go out immediately so the response is not delayed at its end.

Today StreamedBodyWriter::Start resizes chunk_ to kChunkBytes and calls Continue whenever the body has length and the request is not head-only. From there each piece is written on its own, either from the buffer or from the named file in the kernel. Nothing tells the socket to hold writes, so every piece leaves as a separate packet. I want the kernel to join pieces, and BufferSender already offers CoalesceWrites. I will switch it on in Start only when callbacks_.body.length is greater than kChunkBytes. A body that fits in one piece goes out with the head in a single send and gains nothing from coalescing, so there it would only add risk.

The switch has to be undone on every way out. Finish is the single exit for success, error and cancel, so I will turn coalescing off there before the callbacks are released. Turning it off is what makes the kernel send the last partial segment at once. A coalescing_ member records whether I enabled it, so Finish turns off only what Start turned on, and Finish then clears the member. I also need to update the header comment.

Tests should cover three cases. A body of exactly kChunkBytes never enables coalescing. A longer body enables it once and disables it once, and that holds on both the normal path and the error path. The final bytes must arrive without delay.